Every time a window is presented through the SDL backend, its GDI surface is copied or converted into the SDL window's own pixel buffer, even when both already share the same 32-bit layout and size. That costs a full blit of the changed area on every frame, which is wasted work for the common case of an XRGB window. When the layouts match, the window's drawing should land directly in the memory SDL presents. This must hold up when the window is resized, hidden or destroyed, or when the backend shuts down, and must never leave the GDI drawing into freed memory.

Right now `show` fetches the window surface with `SDL_GetWindowSurface` and works out the area to present from `surface.changed`, or from the whole window when `s.everything` is set. It then wraps the GDI surface in an SDL surface with `wrap`, blits that area into the target, and calls `SDL_UpdateWindowSurface` or its rects variant. For a 32-bit XRGB surface that is exactly the size of an RGB888 window surface, the blit is a plain memcpy of identical bytes. I want the GDI to draw straight into `target->pixels` in that case, so that presenting only means telling SDL which rects to push.

The match test has to be strict. The surface format must be `gdi::Format::Xrgb32`, the target format `SDL_PIXELFORMAT_RGB888`, and the width and height equal. The target must not need locking, and its pitch must be positive, because the GDI will be handed raw row memory with that pitch. When all of that holds, I ask the GDI with `gdi::lend_window_pixels(h, pixels, pitch)`. That function lives in other code and still needs writing or checking; it has to copy the current content over and repoint the surface's bits. If it refuses, I fall back to the blit. On the frame where lending starts I mark `everything`, so the whole window goes out once. I also derive `lent` from `surface.bits == target->pixels`, so that if the GDI has dropped the loan on its own side, the blit path comes back by itself. Since `show` now needs the HWND, its callers pass it.

The dangerous part is lifetime. SDL creates a new window surface when the size changes and frees the old one lazily, on the next `SDL_GetWindowSurface`. If the GDI still holds the old pointer, any drawing in between writes into memory that is about to go. Checking inside `show` is too late, because the GDI may draw before the next present. So I register an event watch, `SDL_AddEventWatch`, in the constructor. On `SDL_WINDOWEVENT_SIZE_CHANGED` it maps the window ID through `by_id_` to the HWND and calls `take_back`. That call runs `gdi::take_back_window_pixels` so the GDI gets private storage with the content copied back, clears `lent`, and forces a full redraw. The watch fires synchronously when the event is pushed, which comes before any later surface fetch. The destructor removes the watch.

Every other path that ends an SDL window also has to call `take_back` before `SDL_DestroyWindow`. That means the per-window teardown and the loop in the destructor. Foreign windows are not destroyed in that loop but are freed afterwards, so they need their loan returned as well, and the loop takes it back for every entry. When the surface object behind a window changes, the reset of `s.surface` also forces a full redraw. I should check whether the GDI side copes when the old surface was still on loan at that point; probably `lend_window_pixels` has to handle it.

I considered the simpler option of comparing `target->pixels` on every present and re-lending when it differs. That leaves a window where the GDI draws into freed memory, so the event watch stays.

For tests I add `sdl_window_pixels(HWND)`, which calls `window_pixels`, so a test can compare the pointer against the surface's bits. A test should check several things. An XRGB window of matching size ends up with its bits equal to the window pixels, and presenting it still shows the correct content. After a resize, the bits no longer point at the old buffer and the content survives. Destroying the window or the backend returns the pixels. A palette or mismatched format keeps using the blit.